Verification reads the test file back chunk by chunk, and each read waits for the previous chunk's pattern compare to finish. On a machine with a second CPU, that compare could run while the next chunk is being read. Verify should do that overlap when a second CPU is there. The log, counters and results must stay exactly as the one-at-a-time loop produces them. Events come in file order, and a mismatch in one chunk is reported before a read failure on the next. On a single CPU, verify should behave as it does today.

Today run_verify_phase reads a chunk into its single buffer and calls pattern_first_mismatch_parallel on it. It then counts the chunk (mismatch event, damage map, bytes_verified, window bytes) and closes a sample once a second has passed or the file is done. Each step waits for the one before. The pool splits one compare across threads, but the main thread still sits idle during the compare, and the drive sits idle too, so read and compare time add up. The write phase has the same shape with pattern_fill_parallel. I plan to drop the pool in both phases in favour of one helper thread that works on the other buffer.

For verify this needs two buffers. While the helper compares chunk n, the main thread reads chunk n+1 into the other one. Chunk n's buffer must stay untouched until it is accounted, because damage_add_chunk reads the data. Each chunk carries its offset, length, first difference and the time its read returned. I could keep the pool and only move the read, but that still leaves a single buffer in use by the read and the compare at the same time. A single extra thread working on whole chunks is simpler, and it is enough to hide the compare behind the read.

Ordering is the real difficulty. On each turn I first decide what the step is: read, end, stop, open failure or read failure. Before acting on that step, I collect and account the pending chunk. That way a mismatch in chunk n is logged before chunk n+1's read failure. The failure event's offset is bytes_verified, which already includes chunk n, just as the sequential loop would have it. A stop request gets the same treatment: the pending chunk is counted before user_stopped is set. If closing a sample fails while accounting, the loop ends there, the same as before. To keep one code path, I will pull the counting and sample closing into a single function that both the pipelined and sequential paths call.

Sample timing needs care. If chunk n were timestamped when its compare was collected, it would absorb the time spent reading n+1. So a pipelined chunk counts as verified when its own read returned. The last chunk, accounted on the end step, uses the time its compare finished. Without a helper each chunk is accounted right after its compare, with the current time.

For the fallback, the helper may fail to start on one CPU, or the second buffer may fail to allocate; then I stop the helper and run sequentially. For that to work, handing work to a stopped helper must run it inline, and I need to confirm that in the helper code. At the end, the helper must stop before its buffer is released. The write phase gets the same helper. It fills the next block during the write call and refills in place whenever the prefilled block's offset does not match or its length falls short of the chunk. The pool benchmarks give way to a benchmark of the hand-and-collect cost.

The tests should run every scenario both with and without the helper, probably through a run mode on the harness. One new case should pin the ordering: corrupt a byte in chunk 2 and fail the third read. Both runs should then show the data_mismatch event before read_failed_or_short_read. They should also agree on bytes_verified at two blocks, one mismatch block and the 1117 error.